Legacy (non-UTF-8) decoding should behave the same on Windows as elsewhere. Today it effectively assumes CP932 when `LUMO_ANSI_CODEPAGE` is unset, and the tests rely on that, so they break wherever the natural default is another code page. Users who set the variable should be able to use the Windows names of a code page (CP1252, cp932 in any case) on every system. SHIFT_JIS, SJIS, WINDOWS-31J and MS932 should all mean Windows' CP932, where 0x5C is a backslash and not a yen sign. Otherwise paths decoded from Japanese documents come out wrong.

The current tests treat CP932 as the built-in default. One checks that `LegacyEncodingName()` returns "CP932" with the variable unset, and another checks the same with the variable empty. A third sets the variable to ISO-8859-1 and expects "café\" back. That ties the suite to one default and to an iconv-style name. Once the unset case follows the system's code page, which is probably what should happen on Windows, the default-based assertions stop being portable. ISO-8859-1 is also probably not a name I want to promise on every platform. The stable promise is the set of Windows code page names, plus the Shift-JIS family folded onto CP932.

So the tests name their code page instead of inheriting it. The CP932 table test sets `LUMO_ANSI_CODEPAGE` to "CP932" explicitly. The other test suites that decode legacy text (the source reader tests and the golden data-path test) need the same `ScopedEnv` guard, because their expected output assumes CP932. I drop the "empty means default" and ISO-8859-1 tests rather than rewrite them around whatever the platform default is. A test that depends on the host code page would pass on one machine and fail on another.

In their place I want one table-driven test. For each spelling it pins both the normalized name `LegacyEncodingName()` reports and a decode in that code page:
- CP1252 must map 0xE9 to é and 0x80 to €.
- lowercase cp932 must decode 0x95 0x5C as 表, which checks the 0x5C trail byte.
- SHIFT_JIS must leave a lone backslash a backslash.
- Sjis must turn 0x81 0x5C into U+2015.
- WINDOWS-31J must turn 0xB1 into half-width ｱ.
- ms932 must map 0xFF to U+F8F3, as Windows does.

Each case tags its failures with the variable's value, so a bad alias is easy to find.